A command the utility waits for, such as dd or openssl reading a device, can hang on a failing flash or a stuck device. When that happens the whole run stalls with no end, and a stop signal cannot get it going again. Each waited-for command needs a time limit that a healthy unit never reaches. Commands that read a large file or device need extra time in proportion to its size. When a command is cut short, anything it started must end with it, nothing may be left running or unreaped, and the log must say so. The run also needs to test a gzip archive.

Today the header offers Command_Execute and Command_ExecuteWithError. With wait_for_exit set, either one waits for the child until it ends. There is no time bound and no reaction to a stop request. The catalogue's CommandLine carries the arguments, the output file, append, wait and a failure line, but nothing about how long a command may take. If a dd or openssl dgst over /dev/hd0 or a partition hangs, the run hangs too. A stop only ends the run once that child has finished by itself.

I'll add a general runner, Command_ExecuteLimited, that takes limit_seconds, with 0 meaning no limit. The two existing functions become its unlimited forms, so callers that pass nothing keep today's behaviour. Each child gets its own process group, so that ending it also ends whatever it spawned. Killing only the pid would leave grandchildren behind. The sequence is SIGTERM, then SIGKILL after kCommandGraceMs, which is 5000, and the child is reaped either way. At the limit the log says "Command %s stopped after %d s". The result stays 1 because the command was started, and the output it wrote stays in its file. EndCommandGroup and ReapCommandGroup are exposed so the run's shutdown can end background commands in the same way, against a shared MonotonicMs deadline.

A single fixed limit would either be too tight for hashing a whole image or useless for df. So each catalogue line gets limit_seconds, plus limit_grows_with_input. With that flag set, the line gets one more second per kLimitMiBPerSecond (2) MiB of the file or device named by its last argument. I give the new members default initializers so that existing aggregate initializers, including the background sloginfo line with limit 0, still compile. For a device, stat gives no size, so the size has to come from seeking to the end, and an unreadable path counts as 0. One edge case matters: the child may exit right at the deadline. I should poll once more before logging a stop. I'm also adding errors_to_output and kGzipTestCommand (gzip -tv on the archive named at run time).

Tests should pin down several things. CommandLimitSeconds should return the base for a plain command, and base plus size over 2 MiB for one whose input grows. A sleeping command must be ended at its limit, with the log line and a return of 1. A grandchild must not survive the stop. A stop request must end a waited command without waiting for its limit.